Dates look different from place to place. Some lists show "2025-1-1", others "2025-01-01". Prints and report headers use the zero-padded form, and so do messages such as the stock-shortage warning. Quote dates are zero-padded too. Date boxes follow their own format. Every date the program shows or prints should take one form: year-month-day with no leading zeros. Stored dates and the dates put into statements keep their zero-padded form, so that comparisons and text order still hold.

Today DateText gives the unpadded form and SqlDate the padded one. Callers that turn a stored date into display text do it themselves. The voucher listing parses the stored text and formats it again, with a try/catch on DateError that falls back to the raw text. The stock document list has its own local shownDate helper that strips zeros by position. Prints, statistics report headers, stock messages and the quote date write "yyyy-MM-dd" directly or call SqlDate, so they show the padded form. The stocktaking refusal message formats with its own "yyyy-M-d" pattern.

I plan to move shownDate into the shared SQL text code as StoredDateText and use it in both lists. Keeping the positional rule and not parsing means a trailing time such as " 10:20:30" is dropped for free. Text that doesn't match the pattern, anything shorter than 10 characters or without dashes at positions 4 and 7, comes back as it was, just as the catch branch did. I also add DateTextFormat, "yyyy-M-d", so date boxes can be set to match DateText. The display call sites switch to DateText, and the outbound test builds its expected date with it.

The test becomes data-driven, with rows covering a one-digit month, a one-digit day, both, and neither. For each row it checks that DateText, SqlDate, StoredDateText on the stored form with and without a time, and QDate::toString with DateTextFormat all agree. It also checks that an already-shown date passes through StoredDateText unchanged.